Forms look up their controls by string name, as in "lblVersion", "cmdFirst" or "Timer1". A typo or a renamed control in the designed layout compiles fine and only fails at run time, or a click handler silently goes unwired. The splash screen, and the other forms, should refer to their controls in a way the compiler checks against the form's own design. Mistakes should then fail the build, not a user session.

Today SplashForm derives from a plain Form built from ui::splashDesign(). It wires every dismissing element with onClick("Frame1"), onClick("lblProductName", 0/2), and so on. Form_Load sets the version with setCaption("lblVersion", ...). Nothing ties those strings to the design's element names. The tests pass strings too, converting QString element names with toStdString() before calling control(). I want each form to take its design as a typed base, FormOf over the design, that exposes a per-form Control enum, plus a Menu enum where a form has menus. onClick, setCaption, timer and control would take those enumerators. A shared global enum is not enough, because it would let one form name another form's control. With the type coming from the design, the form's header probably has to pull in the design header itself, so SplashForm.cpp no longer includes SplashDesign.h directly, and the same holds for the About, LevelSelection and Level forms.

Indexed array elements such as lblProductName 0 and 2 and cmdNumbar 1..boardSize keep their int index. lblVersion stays deliberately unhandled. The test tables switch their columns to SplashForm::Control and LevelSelectionForm::Control. That probably needs the enums registered as Qt metatypes. A default-constructed Control() stands for "no click" in the key rows. loadedLevelForm's cast becomes dynamic_cast now that the registry holds forms of different template bases. Tests should still pin which clicks dismiss the splash and which level window each button opens.